The host's handling of a network game needs to follow the reworked join and message protocol. Today host and guest share one message type, so the host accepts any game message from a guest and silently ignores the ones it has no branch for. A message added later could go unhandled without anyone noticing. The host should act only on what a guest can send, and every such message should be handled on purpose. When the session stops taking joins after too many wrong codes, the board should say so for good. The host's log should also report refused join attempts, as it already reports drops.

Right now `host_pass::act` takes a `game_message` and checks it with a chain of `std::get_if`. It handles `steering` and `menu_choice`, and anything else falls through with no effect. `react` covers the happenings `joined`, `left` and `none`. `tick` sends the report's reliable messages and the moving snapshot, and logs only `session_.drops().report(now)`. With the protocol split into messages the host sends and messages a guest sends, the old single type no longer fits. The session also gains a state in which it takes no more joins with this code, and nothing here reacts to it yet.

I want `act` to take `guest_message` and dispatch with `std::visit` over a small struct of overloads, each capturing the world. The get_if chain would keep compiling when a new guest message appears. A visitor without a matching overload does not compile, and that is the guarantee I want. `goodbye` gets an empty handler, because the session probably deals with letting the guest go, so this layer has nothing to do. The reliable sends from `report_.joined` and `report_.changes` switch to `host_message`. That has to match the report's new return types and the mirror's `take` on the guest side.

For the new `closed` happening, I overwrite `waiting_` with the closed text, not just the board line. A later `left` then sets the board line from `waiting_` again, and it would otherwise bring back the "waiting" text after joins have stopped. Storing the closed line there keeps it on the board for good. The refusal counter is reported and logged the same way as drops, once per tick when it has something to say.

Tests should pin down several things. After the session reports `closed`, the board shows the closed line, and it stays after a later `left`. `steering` sets and clears the guest's left and right keys. `menu_choice` reaches the world's menu. `goodbye` changes nothing at this layer. A refusals report line ends up in the log. The codec tests already decode each direction only on its own side, and that matches the split types used here.